EPS output draws lines differently from the pixel surfaces. The width is cut to a whole number, so 1.5 becomes 1. Widths do not grow with the picture size. The dash patterns are fixed values that match nothing else. Lines also use PostScript's default butt caps and miter joins, not round ones. An EPS export should look like the screen and the other exports. Widths, fractions included, and dash lengths should scale with the picture's width the way they do on the pixel surfaces, and lines should have round ends and joins.

Today EpsWriter::line stores the width in an int pathWidth and truncates it with int(width). flushPath writes that raw number after the colour. It then writes a hard-coded dash array for each style, such as [ 5 5 ] for dashed and [ 2 2 ] for dotted. The header opens the page with a bare "gsave newpath", so the PostScript defaults for cap and join apply. The pixel surfaces take their dash lengths from dashPatternOf and scale widths to the picture, so EPS drifts from them on every count.

I will make pathWidth a double and keep the non-finite or huge-value fallback of 1. In flushPath I will multiply the width by scaleLineWidth(settings, settings.width, 1) and print it through number() so fractions survive. For the dash styles I will drop the literal arrays and read dashPatternOf, with each length scaled by half that factor. That is the same convention SvgWriter uses, so the formats agree. Hard-coding new tables would only drift again. The header gains "1 setlinecap 1 setlinejoin". Joining segments into one path still depends on colour, style and width matching. With fractional widths kept, a 1.5 line now starts its own path because its width differs, not because it is fractional.

The tests need updating. In the join test the expected widths become scaled values. For 600 by 500 that is 600/500·40/41, or 1.17073, with 1.7561 for width 1.5. A dashed line at 0.5 should show its scaled width and a scaled dash array. The long-line test must search for the new " ] 1 1.17073 l" suffix.